The firmware delta download commands +GTUDSET=, +GTUD=, +GTUD? and +GTUDCHECK= currently return "not supported" from the action table, at slots 45 to 48. Clients can't configure, start, query or verify a delta download. These four commands should be served.

The k_acts table maps action indices to handlers. Slots 45 through 48 are annotated with the +GTUD family of commands, but each still points at not_supported. A front end that sends any of them gets a refusal even though the slots are reserved for exactly these commands. The fix is to put a real handler in each slot. The handlers are declared in the shared header next to the SMS actions, named vant_foat_act_set_gtudset, set_gtud, get_gtud and get_gtudcheck, all with the same vant_act_ctx signature as the table entries. I keep the existing index positions so callers that already number these commands don't shift. I use the bare index comments the neighbouring entries use.

The table size is VANT_SMS_ACT_COUNT. I still need to check that it stays consistent, since no entries are appended. The handler bodies live elsewhere. The +GTUD path probably relies on data mode to receive the firmware block. A test should probably drive each index through the dispatcher and confirm it no longer yields the not-supported result.